A few hostile inputs still trip up the birthday report run, and the test suite does not cover them.

A hand-edited DaysAhead that is absurdly large, such as 2147483647, should act as one year. The run should end promptly with every birthday of the year, and the user's stored value should be left as written.

A person's name holding characters XML cannot carry should not stop the page from being written. The characters should be dropped from the page and the log should name the record, while the grid still shows the name as stored.

Rows the database library rejects as damaged should be counted and reported to the user, not dropped silently.

The run tests already cover DaysAhead at small values, for example checking that a DaysAhead of 1 leaves the list file empty. Nothing exercises the extremes. A DaysAhead near the int maximum risks overflow or a walk over billions of days. Nothing checks that control characters or U+FFFF in a name keep the written page well-formed, and nothing covers rows the database refuses. I want each of these pinned as behaviour of a full run through RunHarness.

For DaysAhead, the bound should apply only to the working value. Clamping the stored option would quietly rewrite what the user typed into settings. So the test sets DaysAhead to 2147483647, runs, and expects the status line "Checking ForthComingBirthdays (3)" for the three people in the fixture. It also checks that options().DaysAhead still reads 2147483647 afterwards.

For names, the page needs the characters filtered out, but the grid should keep showing the raw stored string so the user can find and fix the record. The test writes record 7 as "Ann\u0001 B\uFFFFee" with LogMode on. It expects ">Ann Bee</a>" in the merged template and "Record 7: characters XML" in the log. It also expects the first grid name to be the unfiltered string.

For damaged rows, I need a way to corrupt specific rows in the collection file. That belongs in the shared support/testfiles.h, so I include it here and use its BreakRows and ReadText helpers. The test writes forty people and breaks rows 0 and 3 near "Person 1". It then expects the driver result's skippedRows to be 2, a status line reading "2 row(s) of the table \"ArtistPerson\" are damaged and were left out", and 38 names in the grid. The run itself must still succeed. The engine work behind these assertions lives elsewhere: the reader counting refused rows, the result carrying the count, and the sanitizing step with its log line. Those still need checking against these expectations.